The history of visited addresses (the record file in a program's data folder) can be checked and updated by two processes working in the same program directory at once. Today nothing tests whether records survive that. One may be lost, or an address may be recorded twice. I want a test that runs a second process writing its own run of addresses into the same history alongside this one, and then checks the outcome. The point is to pin down that concurrent runs neither drop nor duplicate entries.

The helper program for cross-process tests knows only one word today. "lock FILE READY" takes a file lock, writes READY and holds the lock until it is killed. To exercise the history across processes I need it to act as a real second program. So I am adding a "record" word that takes a directory, a prefix, a first and last number and an optional pause. It builds a HeadlessWindow and a Program on that directory. Then it calls checkAndRecordHistory for PREFIX followed by each number from FIRST through LAST, sleeping PAUSE milliseconds between calls. The pause makes the two processes interleave instead of one finishing first.

Any call that reports the address as already present means a collision. I return exit code 3 for that. I keep 2 for bad words, so the test can tell the two outcomes apart. I accept five or six words. With five, the missing pause reads as an empty word, which probably converts to zero milliseconds through toInteger; I should confirm that. checkAndRecordHistory now goes through a shared HistoryRecords per Program and does nothing unless the record file exists as a plain file. The test therefore has to create c_x.q first. It should run this helper with one prefix and its own process with another, then check that every address appears exactly once, and that neither side reported a hit for an address it had not recorded before.